The halftoning job tests voxelize the same box again for every case and for every run that is meant to compare against another. That is slow and repeats work. The tests should voxelize once and give each run its own fresh grids with the same distance fields. There is also no test that the ratio sampler is asked at each voxel's real position in millimetres rather than at index coordinates. That matters because gradients depend on it, and a unit mix-up would go unnoticed. A test should show that ratios split along x produce labels that change at the right voxel column.

Each test in this fixture now calls Voxelize whenever it needs grids. The thread-independence test does this twice with identical arguments, once for the fast path and once for the per-voxel single-thread path. RatiosChooseLabels does it inside its case loop, once per case. The fields these calls produce are identical every time, so the repeated voxelization only costs time.

I want to voxelize once per test and then build fresh VoxelGrids for each run. I will add a static helper, CopyFields, that makes new ConstantGrids and gives them the source's distanceField and distanceFieldBoundary. It then returns a new VoxelGrids that holds those constant grids and no versioned grids, so each Halftone call starts with empty labels. The helper has to take care over ownership. Halftoning takes the boundary field, so if two runs shared the same boundary grid, the first run would spoil it for the second. I therefore deepCopy distanceFieldBoundary. The coarse distanceField can keep sharing its pointer, which is cheaper, and I will note this in a comment on the helper.

I could instead keep a factory lambda that wraps Voxelize, but that hides the repeated cost without removing it. I could also copy the whole VoxelGrids, but a run needs grids without labels. Copying only the constant grids gives exactly the starting state that halftoning expects.

In the thread-independence test, both the multi-threaded fast-path run and the single-threaded sampler run will start from copies of the same fields. This makes the comparison stronger, since both runs now start from one voxelization and not from two separate ones. In RatiosChooseLabels, the Voxelize call moves out of the loop and each case takes a copy. The cases already rely on a fresh label grid for their histogram checks, and the copy still provides one.

The second gap is coordinate units. The sampler interface takes an Eigen::Vector3f position, and gradients are defined in millimetres. If the job passes index coordinates or forgets the voxel size, gradient halftoning breaks quietly. I will add a small sampler, SplitAtX, that returns pure material 0 below x = 1.5 and pure material 1 at or above it. I will run it on a 3 by 3 by 0.3 box voxelized the same way as the other tests. The test then reads the label grid of version 0 and checks one column each side of the split: voxel x = 14 must be 0 and x = 15 must be 1. It checks every y from 1 to 28 at z = 1, which keeps it away from the edge rows.

With pure ratios, no error diffusion can blur the split, so a single voxel column is enough to pin it. If the job passed index coordinates, almost every voxel would fall at or above 1.5 and column 14 would read 1, so the test would catch that. Columns 14 and 15 probably sit either side of 1.5 mm because of where voxel centres fall for this box. I will confirm the exact positions against the voxel size the fixture uses when I run the test. This test has only one run, so it can use Voxelize directly.